The list of 8-bit encodings (code page 932, EUC-JP, UTF-8) is written out twice, in the plausibility weighing and in the file reader, and both copies must stay in the same order. They can drift apart silently. There should be one list, owned by the plausibility class, that both use.

Today the header only says in a comment that readings_ holds code page 932, EUC-JP and UTF-8 in that order. The implementation file has its own anonymous kReadings array that maps each index to an encoding. The reader file declares a second, identical kReadings and uses its indices for right-mark bytes and mark bits. Both depend on the same order, and MostPlausible also relies on index 0 being code page 932 for ties and qualification. I'll put a public static constexpr std::array in Plausibility, commented as the order ties go. I'll size readings_ from it, so the count can't disagree.

A std::array gives .size() as a constant, so the reader can alias it by constexpr reference and drop std::size along with the iterator include. The implementation file's private copy goes away. RightMarks still lists three elements by hand, so a size change would still need a look there. Tests should pin the order and check that MostPlausible still returns the same encodings.